Module info startup handling can destroy or misread parameters. A copy that is all zero bytes passes its CRC and is taken as real module info. When the copies look bad and the device is treated as first power up, the EEPROM is formatted even if its parameter pages still read. It is also formatted when the default parameter file failed its check. Startup should format only a truly blank EEPROM, and only from a good default file. Damaged copies should be restored from module.bin, or else left untouched for service, so stored parameters are never lost.

Today `CheckModuleInfo` accepts the first copy in `E2promData.Module` whose `PageCrc` equals its `Datacrc`. An erased-to-zero page satisfies that, because a zero CRC over zero bytes holds. So a wiped EEPROM can present a "valid" module info that names no regions at all. When no copy passes, `ModuleCheck` branches on `FirstPowerUp()` alone. If that says first power up, it formats from `DefaultPar`, and it does not ask whether `DefaultParLoaded()` is true. The old test shows that a bad default file leads to formatting with an all-zero image. If it is not first power up, it calls `RecoverModuleInfoFromMBack`.

The root problem is that "no good copy" is read as "new device". Damaged copies on an EEPROM whose parameter pages are intact would then be formatted over. I want three checks instead of one. A copy counts only if its CRC holds and it names `kReservedBaseAddr`, `kBufferBaseAddr` and `kModuleBaseAddr`, which every real module info does. A device counts as new only if `FirstPowerUp()` holds and both parameter parts are actually erased. I check that by rereading every page of each part with `E2prom_reread_page` and testing `PageErased`, which treats all 0x00 and all 0xFF as erased. A page that fails to read counts as not erased, so an I/O error never opens the door to a format. I put the validity test in one helper so that the EEPROM copies and the file are judged the same way.

Formatting itself must refuse when `DefaultParLoaded()` is false. The EEPROM stays as it is, and the next start with a good file formats it. That is better than writing zeros: nothing is lost, and a later start can still succeed. In every other case (copies damaged, or not both parts erased) I try module.bin whatever `FirstPowerUp` says. If that fails, I print the "Module Data Lose or Dev Busy" message once in `ModuleCheck` and return -1. The EEPROM is left untouched.

`RecoverModuleInfoFromMBack` has its own flaw. It reads straight into `Module[0]` before checking anything, so a short or bad file leaves garbage in RAM. I read into a local `MODULEINFO`, validate it, and copy it into `Module[0]` only afterwards. I also refuse a file that names an erased part. I choose the part from `SysParBaseAddr != 0`. Such a file belongs to an EEPROM that was erased or replaced, and restoring it would point at empty tables. For the file I use `plat::open_file`, `UniqueFd` and `read_all_at` from `platform/fileio.h`, so the descriptor closes on every early return. The store file's local `ReadAllAt`/`WriteAllAt` move to that shared helper. Remaining callers such as `RecWrite` still need a look so they build against it.

A related issue is running on defaults. Saves cannot reach the EEPROM then, so the pages kept in RAM should get their CRC renewed on copy-in. Otherwise later reads of those pages would fail their check. That fix belongs in the table code, not here.

Tests should pin down the following. A blank EEPROM with a default file that is CRC-damaged, one byte short, or all zero must see no EEPROM writes, no "First power up" message, no module.bin, a null `pValidModuleInfo`, and saves that return -1. A good file on the next start must format normally. An EEPROM erased to zero, whose CRCs all hold, must be treated as new. Damaged module copies must never trigger a format, and must be restored from module.bin when it is valid.